The CLI test support header carries its own copy of the POSIX plumbing for special files: making a FIFO, making a device node like /dev/full, telling what kind of node a path is, and the macro that skips tests on systems without POSIX. The core tests have their own helper for the same things, and the two can drift apart. I want one shared place for making and classifying these nodes, used by both the core and CLI tests. The CLI tests should go on checking the same node kinds and skip the same way.

Right now this header includes sys/stat.h and sys/types.h under Q_OS_UNIX, plus sys/sysmacros.h on Linux for makedev. It defines ZAHLORA_NEEDS_POSIX as a no-op on Unix. Elsewhere it defines it as a GTEST_SKIP, but only if nobody has defined it yet. That `#elif !defined` guard is a sign that another header defines the same macro. The header also has its own makeFifo, calls mknod directly for a character device 1,7 in specialFiles, and has a nodeKind that runs lstat and maps the mode to 'p', 'c', 'f', 'd', '-' or '?'. All of this duplicates what the core tests need, so I'll include the shared core header by its relative path and take makeFifo, makeCharDevice and ZAHLORA_NEEDS_POSIX from it.

The snag is the name. The shared header has its own nodeKind taking a path, but it returns a std::string such as "fifo", "char", "file", "folder" or "none". Two functions that differ only by return type can't be overloaded. Rather than change the shared one to return a letter, which the core tests probably rely on, I'll rename the local function to nodeLetter. On Unix it maps the shared strings to the same letters as before, and anything unrecognised stays '?'. The non-Unix branch keeps using QFileInfo as it does now. I also need to fix the comment above specialFiles that refers to the old name.

Callers have to follow the rename. FilesCli's ExportRefusesToReplaceWhatIsNotARegularFile and HandoverCli's FillScriptRefusesWhatItCannotUse call nodeKind to check that a refused special file is still the same kind of node. Both need to switch to nodeLetter. On the core side, the tests that included SpecialFiles.h should now include FileNodes.h. I still need to check that the shared nodeKind uses lstat-like semantics, so a symlink isn't followed, and that it reports a missing path as "none". Otherwise '-' and the letters would quietly change meaning. I also need to check that the relative include resolves from this header's folder in the build.

The existing CLI tests are the real check. Each special file that gets made should still be refused with "not a regular file" and still report the same letter afterwards. The device node may not be creatable for an unprivileged user, and in that case specialFiles should simply leave it out, as it does now. On a non-POSIX system the macro from the shared header must still make these tests skip, not fail.